When a virtual phone is unplugged from the bench and plugged back in, the library still treats its SIM PIN as verified. A real SIM asks for the PIN again after reconnecting, so the simulation should forget the verification whenever the phone is put on the cable again.

Today CPhoneBench::Connect writes only the phone's file name and a newline into the "connected" file. CAgentLink keeps m_verifiedImei and clears it in ReachPhone only when the loaded phone's IMEI differs. If the same phone is disconnected and connected again, the IMEI matches and the PIN stays verified. That is wrong, because nothing records which plugging-in the verification belongs to. I could try watching for Disconnect, but the library probably doesn't see every bench operation. A marker inside the connected file itself is more robust.

So Connect will write a second line: "plugged in", a UTC timestamp with milliseconds, and a random 64-bit hex value. A new ConnectionToken() returns the file's raw contents. VerifySimPin stores that token in m_verifiedToken, and ReachPhone also clears the verification when the token differs. ConnectedName must then read only the first line, or the name lookup breaks. A test should check that reconnecting the same phone asks for the PIN again, that repeated operations within one plugging-in don't, and that ConnectedName still resolves.